Volumes whose MFT has grown in many fragments are not recovered properly. Once record 0 cannot hold the whole $DATA run list, the later pieces of that list sit in extension records named by an attribute list, and the scan only reads the runs that stay in record 0. ntfs-3g also moves $MFT's own name out of record 0, so validation can reject the volume outright. Such volumes should validate and scan completely, every record in every fragment included, because otherwise most of their files are lost.

Today `load_mft_runs` walks record 0's attributes. It takes the unnamed $DATA attribute's runs into `mft_runs`, and it takes the root folder number from the parent of a resident $FILE_NAME. `validate` accepts the volume only when `is_mft_self_record` finds a resident "$MFT" name in record 0. An $ATTRIBUTE_LIST in record 0 is ignored. On a heavily fragmented MFT, record 0 then describes only the first runs, so records in later fragments are never read. When ntfs-3g has moved the name out, validation fails before anything is scanned.

My fix is to collect the listed record numbers in `load_mft_runs` and read those extension records through the runs already known. Each $DATA piece found goes into place by its first virtual cluster, and the passes repeat while a pass adds coverage, because a piece can map the fragment that holds the next extension record. A resident "$MFT" name found in an extension record supplies the root number. Some listed entries are not $MFT's: one may belong to another file, and one may lie beyond the known runs. Those are skipped. I bound the listed records, the rounds and the run total so that a damaged list cannot make the work run away. `validate` gets a fallback for a sound record 0 that has no name but lists extensions, and it passes when those extensions yield the name. The synthetic test volume's `put_record` needs an offset so a record can be placed in a later fragment.

I want tests at two levels. The first is a synthetic volume whose record 0 lists its own extension, a foreign record, and an out-of-range record. It should check that `mft_runs` comes out as both pieces in order, and that a file in the second fragment is readable. The second is a real ntfs-3g image with more than 20 MFT runs. It should check that all 12,110 fill files are present, including first, middle and last, and that the last full file's content hashes right. I am adding a fixture subclass for it, which means splitting `SetUp` so the image name can vary.